The include cache, switched by -includecache / -noincludecache on the command line or by AnalyzeIncludecache in a project file, must never change what ends up in the database. Today that promise is only checked on simple sources. Real projects have nested headers, #ifndef and #pragma once guards, macros defined or undefined depending on what the includer set, headers that include each other in a cycle, and angle-bracket includes found through an include path. I want a check that such a project yields byte-identical databases with the cache on and off, in both direct and project mode.

The existing SameDatabaseThroughVlkc test writes a handful of .c files beside a temp path, named dir plus an index, runs vlkc, compares the databases and deletes each file with std::remove. It shows the cache is harmless when sources are flat. But a cache of include results is only correct if it accounts for the macro state a header is entered with and for what the header does to that state. Flat sources barely exercise this, so a cache that reuses a header's effects too eagerly could still pass.

So I need a small project built to trip a careless cache. It lives in its own temp directory, with headers in an inc subdirectory passed through -i. cfg.h chooses WIDTH from whether WIDE is defined, and SEL depends on WIDTH. need.h has no guard. Its effect depends on NEED_SIZE, NEED_ANY and NEED_ONLY, and it undefines NEED_SIZE and NEED_ONLY itself, so every inclusion can act differently. a.h uses an #ifndef guard, b.h uses #pragma once, and b.h does #undef TEMP then redefines it. c.h pulls in d.h with angle brackets, so the include path is used for the lookup. d.h branches on MODE, including a.h only when MODE is 2, and has an #if MODE ? 1 : 0 that must work when MODE is undefined. cycle1.h and cycle2.h include each other with no guard.

The sources are chosen to combine these. s2 defines WIDE before the first include. s4 includes a.h with WIDE set, undefines WIDE, and then includes b.h, so the guarded cfg.h must keep the 64-bit width. s3 reaches d.h through <d.h> with MODE 2. s5 includes need.h twice in different states and also enters the cycle. s6 includes c.h twice, then defines TEMP before b.h, which #pragma once must skip. The cycle relies on the analyser ending runaway inclusion somehow, probably with a depth limit. I still need to check that it ends and that vlkc exits 0, not just that the outputs match.

Each source runs twice per cache setting. The direct run uses -q, the cache flag, -i, -db and -f with a source list file. The project run writes a .vdc with AnalyzeIncludecache True or False, Compiler, Includes, DbFilename and SourceListfile set, and Html, Text and Report False. I compare databases within each mode only. The test pins that vlkc exits 0 on every run, that the cache-on databases exceed 1000 bytes so an empty result cannot pass, and that on and off match byte for byte. I use EXPECT_TRUE on string equality, not EXPECT_EQ, so a failure does not dump binary contents.

Because the files sit in nested directories, per-file std::remove would be clumsy. I create the directories with mkdir, which needs <sys/stat.h>, and clean up with std::filesystem::remove_all using an error_code, which needs <filesystem>. That way a leftover file never turns cleanup into a failure.

If the databases differ, the fault lies in the cache's keying or replay. I fix that in the cache itself, not by loosening the comparison.